The web page's build of the core drags in the iconv converter even though the page only ever hands over UTF-8 text, and the browser's C library has no GB18030 encoder. The page should take a route through the core that needs no converter at all.

Today the page's entry point, LirrevoStreamDocument, calls StreamUrlset with ListEncoding::kUtf8. That routine takes the encoding at run time. Its LineReader holds an iconv_t and calls iconv_open for GBK or GB18030 lists. Because the encoding is only known at run time, the linker can't tell that the UTF-8 path never converts anything. So the wasm build still links iconv, and the browser's C library has no GB18030 encoder to back it. I want the conversion moved behind a virtual RunConverter that LineReader reaches through a pointer, nullptr for UTF-8. I also want a separate StreamUtf8Urlset entry that never builds a converter. If the page calls only that function, iconv probably never gets pulled in. Passing kUtf8 harder wouldn't do it, because the branch stays reachable.

This file then only has to switch to StreamUtf8Urlset and drop the encoding argument. The date and options are passed the same way, and the return still maps result.ok to 1 or 0. I also want the header comment to explain why this route is used. Tests should check that StreamUtf8Urlset writes the same document as StreamUrlset with kUtf8, including rejecting control characters and bad UTF-8. It's also worth confirming that the wasm link no longer asks for iconv symbols.